When a dialog window closes, its controls can still signal the dialog while it is being destroyed. One window has a hand-written destructor to guard against this, and the others have no guard. Every dialog should be safe during teardown, without each one needing its own workaround.

VigaDatos derives directly from QDialog and defines its own destructor, ~VigaDatos. That destructor walks findChildren and disconnects every child's signals from this. The comment explains why: QDialog's teardown hides the window and moves the focus. A grid then reports its focus loss to an editor that is already gone. The guard works, but only for this one class. The other dialogs, such as Calendario, DatosG, NuevaViga and Renombrar, have no protection against the same kind of late signal.

I want the disconnect-before-teardown step to live in one shared base, VentanaDesmontable<QDialog>. Every dialog will derive from it instead of QDialog, so the per-class destructor goes away, along with its declaration in the header. Each dialog's constructor then only swaps its base initializer. Window flags and object names stay the same.

I still need to check that VentanaDesmontable disconnects children before the QDialog or QWidget destructor hides the window. If it runs too late, the bug remains.

A good test destroys VigaDatos while one of its grids has focus, and checks that no slot on the half-destroyed editor runs. It should also cover another converted dialog in the same way.